The fuzz harnesses for the count converter and the other converter refer to the system file system through a bare `platform::` namespace. That name probably no longer resolves, so the fuzzers do not build. The harnesses need to compile again so fuzzing keeps running.

Inside `LLVMFuzzerTestOneInput`, this harness writes the fuzz bytes to `inwin.txt` in the scratch directory. It then calls `iwv::CountConverter::Convert` and passes `platform::SystemFileSystem()` as the file system. Every other project name in the body is written with the `iwv::` prefix, such as `iwv::fuzz::ScratchDirectory`, `iwv::ConversionCounts` and `iwv::fuzz::ReferenceLines`. Nothing I can see brings `iwv` into scope, so an unqualified `platform` only resolves if some header or using-directive supplies it. Most likely `platform` sits under `iwv`, and the bare lookup fails at the top level.

The fix is to write `iwv::platform::SystemFileSystem()` in full. That matches how the rest of the harness names things, and I prefer it to adding a namespace alias or a using-directive at file scope. The second fuzzer, the one that converts `goods.txt` to `inwout.txt`, has the same bare reference and gets the same fix. Other harnesses may have it too, which still needs a look. No behaviour changes. The real check is that every fuzz target compiles and links, along with a short smoke run of each.